The charts page shows games per week or month, two histograms and a player table, but nothing about how hard the deals were. A player can't tell whether they win easy deals and lose expert ones. I want the games grouped by their deal's difficulty class, each showing games played, games won and the win rate, in both the picture and the table view. Rating a deal is slow, so the page has to stay responsive while counting and say that it is still counting. "Not solved" deals should appear only when such a deal was actually played.

Today, `ChartsView::Render` takes the upper half of the inner area for `periodChart` alone and splits the lower half between two histograms and the player table. `periodChart` writes its title at the top left, draws its plot from 24 pixels down, and places the legend (played, won, win rate) at the top right. The legend's width is measured from the translated words, and that happens only after the bars are drawn. Nothing on the page reflects deal difficulty. The data for it comes from another piece of work: a tally of classes filled in off the window's thread, with a ratings cache kept beside the score file.

To make room I'll give the period chart about 60% of the upper half's width and put a new `difficultyChart` in the remaining 40%. I could have squeezed difficulty into the lower row, but that row already splits its width between two histograms and a table that needs extra room. The upper half is where a bar chart with its own axis fits. The view takes the tally through a new `SetDifficulty(classes, counting)`, which stores both values and calls `update()`. `counting_` starts true, so the title reads "Games by difficulty (still counting)" until the first result arrives.

Narrowing the period chart creates a problem. With only 60% of the width, the title "Games per week" and the legend at the right can run into each other, especially once translated. So I'll compute the legend width before anything is drawn, and measure the title with a bold copy of the font, since `title` draws the heading bold. If the legend's left edge would fall short of the title's end plus a small gap, the legend drops under the title and the plot starts 40 pixels down instead of 24. The legend-width loop moves to the top of the function rather than being computed twice.

In the difficulty chart, four classes always show and the fifth, "Not solved", shows only when its played count is above zero. That matches what the table does with its last class. The vertical scale reuses `AxisStep` from the busiest class shown, with `busiest` starting at 1 so an empty tally doesn't divide by zero, and five gridlines labelled in quarters. For each class, the played bar is drawn and the won bar is painted over it, the same way the period chart overlays them. The name comes from `RatingTask::Name`, so the picture and the table use the same words, and it is elided to the slot width. The win-rate percentage sits above the played bar only when something was played, because 0 of 0 has no meaningful rate. Casting the index to `Difficulty::Level` assumes the classes are stored in level order. The tally test, which puts NotSolved at the back, supports that.

Elsewhere, the table gains a matching "Games by difficulty" section and the page needs the background counting and the "Counting…" label. Those changes live outside this view. I still need to confirm that whatever pushes tallies into the view also calls `SetDifficulty` with counting false once every deal is rated.

For tests, the page test should hold the rating back and check that the page keeps responding and shows the counting label. Once released, the table should read "2 played, 1 won, 50% won" for Easy and have four children when nothing is "Not solved". The cache should be written and reused, and rebuilt if it is damaged. The view's drawing is best covered by rendering at a narrow width and checking that nothing crashes with an empty tally.